The traffic-light engine is tied to this data module's database plumbing. It opens the scratch client dataset itself, asks the statement catalog for its SQL by name, pushes read-ahead through the connection, and parses the career tree's quoted, comma-joined text lists. So the scoring logic cannot be exercised or reused without a live client dataset and connection, and the data module carries pass-through scoring wrappers. The engine should take typed inputs and say what it needs to read. The data module should own the form-text parsing and the catalog-backed reading. What users see from a run must not change.

Today `DatosGeneracion` gives the engine `CdsTemporal` as `scratch` and a `useStatement` callback built by `statementUse()`, which forwards to `StatementCatalog::module().use`. With those, `TrafficLightGeneration` closes and reopens the profile and holders datasets itself. It sets `P_COD_EMPR` and `P_COD_CARG`, builds `FetchRequest`s, and calls `ReadAhead` on the scratch set's `RemoteServer`. `generationInputs` hands the raw form strings to `inputsFromTreeLists`, which splits them with the engine's `separarLista`. `companyNumber` goes through a `TParam` just to get 16-bit parameter semantics. `CdsAcSemafAfterScroll` also passes the scratch set and the statement callback into `refillCareerPositions`.

The need is to cut that coupling. The engine should describe what it reads, a profile query for the target and categories plus one holders query per candidate, and something supplied by the data module should run those reads against the catalog. I'll build that reader in `DatosGeneracion` from `*CdsTemporal` and `QryBiDtpca`, and build it locally in the after-scroll handler too, so the statement catalog no longer leaks into the engine. I could have kept `useStatement` and only wrapped the connection, but then the engine would still open datasets and name SQL statements. Moving the whole read behind one object is what makes the engine testable with a fake.

Parsing belongs on the form side. `SepararLista` takes over the splitting body: quotes are dropped, every comma ends an item, and the tail after the last comma counts even when empty. The engine then receives string lists. One subtlety is that splitting an empty text yields one empty item, not an empty list. The old check was `cargoActual.trimmed().isEmpty()`, so I keep that test in `generationInputs` and pass an empty list when the position text is blank or whitespace. The engine's `positions.isEmpty()` check then raises the same no-position message. The companies list is still split unconditionally, which matches the old code. Without a form, empty inputs still end the run at its first message. `companyNumber` should keep its 16-bit range behaviour, now through the field conversion's smallint storage rather than a `TParam`.

`regenerar` changes from taking an inputs factory to taking an "append rows" callback run once the result table is emptied. The form path calls `GenerarSemaforo`, so the form is still read only after the table is cleared, and a run stopped by an input message leaves the table empty. The explicit-inputs overload calls the shared `generar` helper. If `CdsTemporal` is null, no reader is set, and `appendResults` throws the not-connected message instead of dereferencing a null scratch set.

Other things have to change with it. `MismoRequisito` and the `SumarPuntos*` wrappers only forwarded to engine rules. Dropping them means the header declarations and any remaining callers need a look. `statementUse` goes from the header as well. The engine's inputs header drops `separarLista` and renames the conversion, and `refillCareerPositions` must accept the reader in place of the dataset and statement pair. Any other module that used `inputsFromTreeLists` or `separarLista` probably needs updating too.

Tests should pin down `SepararLista` on an empty string, a trailing comma and quoted codes. They should check the no-position message for a blank or whitespace-only position field and its priority over a malformed list. They should also cover the no-form case, a malformed candidate company ending the run while earlier candidates' rows stay, the not-connected error when there is no scratch dataset, and company numbers outside the smallint range being refused. A fake reader should confirm that read-ahead requests the target profile first and then one holders read per candidate, in order.